The window tests' shared sample source always produces old data with unreadable dates. The patient step then stops with a question, so a conversion cannot run through without someone answering. Tests that need an unattended conversion to reach the end have no way to get such a source.

Separately, the "every user table's rows as sorted text" comparison is private to the whole-run tests and is tied to reading a database file. Other tests cannot reuse it, for example one that reads through a server.

Wanted: a sample source that can be requested with readable dates, kept apart from the default one. Also wanted: the content comparison available to any window test, whatever the means of reading rows.

Today `sampleSource(bool store1000)` writes the old generation once per test program into a static temporary directory. The subfolder is "old" or "old-1000", and the generation uses the default `OldGenerationOptions`. Those defaults probably give the unreadable dates, since the trigger-safeguard test relies on the patient step asking about a birth date. The sample data generator also has an `unreadableDates` option, which I want to expose here. The default stays `true` so that existing callers, including that new test, keep their behaviour.

The cache key is the subtle part. Because the directory is reused whenever it already exists, a readable variant written to the same path would silently serve the wrong data to whichever caller came second. So the readable flavour gets its own "-readable" suffix. I leave the unreadable name untouched, so the current names and callers stay exactly as they are. The store1000 and readable options combine freely into four folders.

For the contents comparison, the whole-run test's `contents` hardcodes `rows(database, ...)` against a file. I move the body into the shared support as `databaseContents`, which takes a `RowReader`, a `std::function` from a select to a list of rows. A caller can then pass a lambda over a file or over a server connection. The header needs `<QMap>` and `<functional>`; I should check that the latter is included, or reaches the header through another include. The ignored columns stay as they are: the recipe and overview keys, the journal id and date, `CAS`, and `DATUM_UZAVERKY`. They come from generators that keep counting or from the moment of the run. Table-qualified entries keep matching by "TABLE.COLUMN". The whole-run `contents` becomes a one-line wrapper, so its test should produce the same maps as before. One edge case carries over unchanged: a table whose columns are all ignored would give an empty select list. A test should confirm that a readable-date source converts without stopping, and that the second-conversion comparison still passes.